The elevation lookups pause only after a single request times out or answers slower than the slow bound. A service that keeps answering just under both limits can still block the console on every GPS fix, and each short wait adds up to a large share of the operator's time. The requests should also pause when the total time spent waiting for the service over the last half minute goes beyond a set share. The listener, the log panel and the elevation log category should all say why the pause started, including how much time was waited and over what window.

Today `CurlHttpGetter` has two ways to start a pause, both decided one request at a time. `startPause` takes a bool `timedOut` and the time that request took, sets `pausedUntil_` from now, and calls the listener with `(timedOut, tookMs, pauseMs)`. Nothing keeps track of earlier requests. A string of requests, each a little faster than `slowAnswerMs`, therefore never starts a pause, even though together they hold the window for most of the time. That is the gap I need to close.

I want to record every wait, answered or not, in a sliding budget: a window length and a maximum share of it. `get` will add `ended` and `took` to the budget after `curl_easy_perform`. If the budget is exceeded, a third reason starts the pause. Because there are now three causes, the bool no longer fits, so I replace it with a `PauseReason` enum. The listener gets a `Pause` struct with the reason, `tookMs`, `waitedMs`, `windowMs` and `pauseMs`. The two other ways the code could go both fall short. Adding more bool flags to the listener would not scale. Lowering `slowAnswerMs` still judges one request alone and would not catch many short waits that add up. Two things matter at the edges. First, when a pause starts, the budget has to be cleared, because the pause outlasts the window and waits from before it should not trigger a second pause right after it ends. Second, the pause should be measured from `ended`, not from a fresh `now()`, so it lines up with the recorded waits. A share of 0 means there is no such bound.

Other code has to follow. The options gain `maxWaitShare` and `waitWindowMs`. The header comment has to describe the new rule. `startPause` should also log through the elevation category, so a pause is visible even when no listener is set. `TelemetryController` has to pass its configured share through, and it has to turn each of the three reasons into a message for the log panel. The settings object probably needs a new field for the share, and that still needs a look.

The tests that already set a pause listener have to move to the struct. The timeout test can compare `reason` against `Timeout`. The new test should run the real service with a delay and a window scaled down to 2000 ms. The share should be 0.5, so that a loaded machine does not blur the two cases. One case sends 300 ms answers back to back and must pause once for `WaitShare`, with `waitedMs` over 1000, `windowMs` 2000, `pauseMs` 5000, and the next `get` failing with `Failure::Paused`. The other case sends 20 ms answers spaced 380 ms apart and must never pause. The exact sums belong in the budget class's own test, not here. The test needs `QThread` for the gaps.